The device list page is wired to the main window through a hand-filled bundle of pointers and callbacks: a raw pointer to the device table, a callback that queues a search, a callback asking whether a batch operation is running, and the count font. Every owner of the page has to rebuild that bundle, and the page's tests have to fake all of it. The page and its tests should instead work against one shared owner of the device table, the search requests and the "operation running" state. The search-refusal behaviour while a batch runs, including the tip text, must stay as it is.

Today the test fixture owns a plain DeviceTable and a bool m_batchBusy. MakePage fills a CDlgDevInfo::Links with the table's address, a postSearchRequest lambda that counts requests, and a batchBusy lambda that reads the bool. On the page side, SearchRequest checks batchBusy() together with IsBusy() and then calls postSearchRequest directly. Find and OnSearchEnd dereference the devices pointer after a null check. The page's needs live in callbacks that every owner reimplements, and the main window keeps its own table, search controller and busy logic.

The page is moving to a DeviceSession that holds the table and emits SearchStarted, SearchFinished, SearchRequested and PortsChanged. Its constructor takes the session and the count font. SearchRequest then asks m_session.IsOperationRunning() and calls m_session.RequestSearch(quiet). I prefer this over keeping Links and adding more callbacks. The main window already connects to the same session signals, so one object carries the state. The page no longer needs null checks on a borrowed pointer.

The fixture follows. It owns a DeviceSession and binds m_devices as a reference to m_session.Devices(), so the existing setup code that fills MACs and the cloudId still works. init resets the busy state with SetOperationRunning(this, false) instead of clearing a bool. MakePage builds the page from the session and a default QFont. It counts requests by connecting to SearchRequested with the page as context.

One behaviour changes for the test: the request may now reach the counter through the session's signal rather than a direct callback, and it is probably delivered later. So the first check becomes QTRY_COMPARE. After each click or quiet call that must be refused, the test runs QCoreApplication::processEvents() before asserting the count stays at 1, so a late request cannot slip past. The test must still pin that a loud refusal shows exactly one tip with "info.Configuring_wait" and title "msg.Msg". A quiet SearchRequest(true) while busy must add neither a request nor a tip.